Each time a plume Plot's page is previewed or printed, the contour labels land at different spots on each line, because a new random vertex is picked on every draw. The preview therefore does not match what comes out of the printer, and two prints of the same Plot differ. Labels should stay at the same place for a given Plot.

Right now PlotContourLevel draws a fresh random vertex for every contour line each time it runs. It computes floor(NumPoints * random.Next()) + 1. The page composer passes a RandomGenerator through on every call, so each preview or print moves the labels. The fix is to pick the label vertices once, when ContourPlume traces the levels, and store them in the PlumePlot. ComposePlumePage then draws from those stored picks and no longer takes a generator. I keep the random-taking overload of PlotContourLevel so other callers behave as before. It fills a vertex array and forwards it to a new overload that takes the chosen vertices. DrawContours repeats the same floor formula, so I'm pulling it into RandomIndex so both places share one definition.

Lines with NumPoints below 1 get no pick and are still skipped when drawing. The vertex array is sized per level to NumLines and holds int16, which should be fine for point counts. The cmdcontinue_Click callers of ContourPlume need a look, because the generator defaults to ProgramRandom(). A test should compose the same Plot twice and check that the label positions match, and check that RandomIndex stays within 1..count.